Reading a text file can now fail for two new reasons: the file is too large, or it is not a regular file (a FIFO, a device, a folder). When that happens, the error message shown to the user is blank or reads "Unknown error". These refusals should get clear messages that read like every other file error.

GetSystemErrorText takes an error code and passes it to strerror_r. If the C library returns "Unknown error N", it gives back an empty string, so callers show no text. The text-file unit now reports two of its own negative codes alongside errno values, TextFileTooLarge and TextFileNotRegular. Passed to strerror_r, these would come back as "Unknown error" and be blanked, so the user would see nothing. I check these two codes before calling strerror_r and return my own sentences. For the size limit, the sentence is built from MaxTextFileBytes, given in MB, so the message cannot drift from the constant. That is why Strtools needs to include TextFile.h.

I am not adding a separate message helper in the text-file unit. Callers already send every file error through GetSystemErrorText, and the header comment says that function handles these codes. A test should check that both codes give non-empty text and that the size message contains the MB figure (currently 4).